The accessibility test that compares a held object's name answer with the system's object frees the returned BSTR by hand. Other test support already owns COM-returned text through a handle type. Make this test use the same shared ownership so the string is always freed and the pattern stays consistent.

Right now the nameOf lambda in the AccessibleControl test starts a raw BSTR at nullptr and passes its address to get_accName. It records whether the result is non-null and then calls SysFreeString by hand. That works, but it repeats cleanup that the accessible-reading support already does through its own UniqueText, a UniqueHandle over BSTR with a FreeText deleter. That alias lives in an anonymous namespace, so this test cannot reach it.

I'll move FreeText and UniqueText into the shared handles header next to UniqueGlobal. The reading support then drops its private copy and includes that header. This test includes it as well and writes through name.Put(). Whether a name came back becomes static_cast<bool>(name), assuming UniqueHandle's bool conversion tests for non-null, and the destructor frees the string. The comparison of result and presence against the standard object must behave exactly as before, including when no name is returned.